Each cache test file defines its own near-identical builder fixture: a temp directory, error and status collectors, a fake tree, and a cacher with its listing source, status window and skip folder set. The copies have already drifted. One holds the cacher by value and another by pointer, one has a Run helper and another does not. The long "Can not create or open dat file" message is also spelled out in full in several assertions. The goal is one shared fixture that all the test files use, with shorter tests that still pin down the same behaviour.

Today this file declares its own Build struct. It holds a TempDir, CollectErrors, CollectStatus, a FakeTree and a CCacher by value. It points the cacher at cache.db, wires up the tree and status window, and clears the skip folder. It has CachePath, Cache and CheckNow, and the tests call cacher.BuildCache directly and read the file through test::ReadBytes(b.Cache()). The build-order test file has almost the same struct, but it holds the cacher in a unique_ptr and already has File() and Run(). The two copies differ for no reason, and a change to how a test build is set up has to be made in each place.

I plan to move the builder into a shared support header, cache_fixtures.h, as test::FakeBuild, and include it in place of test_tree.h. The build-order file can then alias it directly with `using Build = test::FakeBuild`. This file needs a little more, so its Build will derive from FakeBuild, inherit its constructors so WorkingFileSizes can still be passed, and add only CheckNow. CheckNow now checks File() instead of reading the path itself. I considered keeping a local struct and only sharing a helper that sets up the cacher, but that would still leave the members and accessors duplicated. A base with inherited constructors keeps the one local addition small. The size-limit test passes sizes, so the inherited constructor has to accept them exactly as before. I should confirm the shared fixture keeps `cacher` reachable as a plain member (this file calls write_offset and map_size on it) and that it still exposes errors, status, tree, dir and CachePath.

Three tests repeat the same long error text with only the method name changing. I'll keep the shared prefix in one constant, ending in "In CCacher::", and append "SaveCacheFileTemp - 000", "ReleaseFile - 000" or "InitFile - 000". I need to make sure the concatenated pieces match the old wording exactly, including the spaces at each line break. Otherwise the tests stop checking the real message. AddMiBFolder can build the folder name and path in one expression and chain AddGenerated onto Add, which works because Add already returns the tree for chaining.

Some assertions can be tightened without losing meaning. In the headroom test, the report's files count is enough; the explicit ok check goes. In the size-limit test, ok, one drive and one file fold into a single expectation that still prints the fault. The extra errors-empty check in the growth test duplicates what the headroom test already asserts for a large build, so I'll drop it here. It is still worth a look whether the shared fixture or another test covers a clean growth build.

The test that checks the temporary file exists during the build and is gone afterwards, and that the cache is exactly the header plus the generated records, I'll take out of this file together with its GeneratedBytes helper. Before removing it, I need to confirm that the same assertions live in a shared test or in one of the other files. That covers the tmp and .new files, and data end and file size equal to the length. Otherwise that coverage is lost. The POSIX branch of that test, where the tmp file is unlinked at once, must go with it.

The tests themselves should keep pinning the same behaviour. The map grows from 50 MiB to 82 MiB only after passing 34 MiB, and the next build starts at 82 MiB. Each copy holds one drive more than the last. A held cache keeps the old file and reports its message. A held file at the end leaves no "Finished" status and no CacheFileSize. The limit keeps the previous copy and leaves no tmp file.